When face culling is on, display-list triangle draws still hand every indexed triangle to WebGL, including the ones that face away and will be culled anyway. This wastes GPU work on large lists, most visibly for closed models where about half the faces are back-facing. A list draw should send only the triangles that might be visible. If none are, it should draw nothing.

Today the backend's draw() has two paths. It streams vertex data, or, when source.indexBuffer is nonzero, it binds that list-owned element buffer and issues glDrawElements with an offset from source.first. So a list always draws its whole index range, and GL_CULL_FACE discards the back faces late. The front end can work out facing on the CPU, using the modelview and projection, the front-face winding, and per-triangle face planes built when the list is indexed. After that it holds a reduced set of 16-bit indices. The backend has no way to take indices that live only in client memory for one draw.

I am extending DrawSource with indexData and indexBytes, and giving the backend one more buffer, streamIndices, created in create() next to stream. When indexData is set, draw() binds that buffer and uploads the indices with GL_STREAM_DRAW. It then draws from offset zero, so the front end resets first to 0 and sets count to the kept size. This branch comes before the indexBuffer check, so the culled set wins and the full list stays the fallback. I prefer this to rewriting the list's own index buffer, because facing depends on the view on every draw. Cull-face state is still applied, so misjudged triangles are still culled by GL.

The front end falls back to the full list in several cases: culling is off, the list has no index buffer, the mode is GL_FRONT_AND_BACK, or the view is not usable. If nothing is kept, it skips the draw. A test should check that the kept indices match GL's culling for GL_FRONT and GL_BACK under both windings, and that an all-back-facing list issues no draw.